The desktop window procedure ignores input today. Key presses and typed characters are dropped. When the app gains or loses focus, or is activated or deactivated, the keyboard and mouse devices are neither taken nor let go. The game therefore cannot see back requests or any typing, and it keeps holding devices while it is in the background. Now that an input service exists, the window messages should reach it. Key and character events should be queued. Devices should be acquired on activation, but not while the window is minimised, and released on deactivation.

Right now the window procedure and the activate/deactivate helpers touch only the logic service. They unpause or pause it and leave comments where input and sound calls belong. KeyDown and Char return 0 and do nothing with message.param. The input service is now built in the creation order and registered as iInput::s_instance. The app adds char and raw-key handlers to it, and the logic adds Alt and Print Screen handlers. None of that receives anything until these messages are forwarded, so the work here is wiring.

Queuing keys and characters is on the iInput interface, so I call it through iInput::s_instance. Acquiring and unacquiring devices are probably desktop-specific members of cInput. For those I add a small helper that casts s_instance to cInput and include input/cinput.h. Every call checks for null, following the existing rule that a call goes only to a service whose instance is set. That matters because windows may receive messages before the input step runs or after destroyInput. On the activate-app message the old comment says not to acquire while the window is minimised, so I test Platform::isMinimised(window) before acquiring. Char param narrows to uint16_t, matching the char handler signature. The header comment also changes, since input is now done and only sound is left.

A test should send KeyDown/Char and confirm the registered handlers fire. For example, with BRAX_REPORT_BACK_REQUEST set, a Char of 27 should print a back-request line. It should also check that deactivation releases devices, that activating a minimised window does not acquire them, and that nothing crashes with no input instance.